Text fields and text views draw their text but show no caret and no selection highlight while editing. Users cannot see where typing will go or what is selected, and clicks cannot place the insertion point. Editing should show a caret and selection boxes that line up with the drawn text.

Today this header only lays text out and draws the kept lines, through keptLayout and drawLaidOut. Nothing maps between a text index and a place in the layout box. The editing views (TextField, TextView) keep a selection_ in UTF-16 units, so they have no way to place a caret, hit-test a click, or shade a range. The Pango layout already knows all three in byte offsets. I plan to expose three queries here: caretRect, indexAtPoint and rangeRects. Each takes the same AttributedString the layout came from, so the UTF-16 to UTF-8 offset table can be rebuilt from it rather than stored in the layout. Results are in the box's own points, which fits with drawLaidOut's top-left convention, and callers offset them. rangeRects returns a std::vector, which is why the header now includes <vector>.

Several edge cases need care. An index past the end must clamp. A point past a line's end should give that line's end. A click past the middle of a glyph should land after it, and multi-byte characters must round-trip. A range spanning lines should give one or more boxes per line it touches, with alignment already applied. Tests should check each of these cases.